The command-line tests repeat themselves. A file that becomes unreadable is tested on its own, apart from the test that records each update's result, and no test checks the message kept in the update history against the last line the updater prints. The status-and-words table also carries a journal column that is empty in most rows. I want one test that covers every way an update can end: what reaches stderr, what reaches the line, and the result and message that scripts read from the history. The rest of the suite should be trimmed to match, without losing real coverage.

Today `everyUpdateIsRecorded` runs an update that finishes, is canceled, is killed, fails for lack of a port, runs over a damaged store, or runs with no store. It then checks only the history's `result`, plus the file, digest, interface and serial fields. A separate test, `aFileThatStopsBeingReadable`, sets `FAIL_READS_OF` and `FAIL_READS_AFTER` so the file fails to read either before anything is sent or after the first lines go out. It checks the stderr tail and how much the box received, but never what the history says. The two tests cover the same endings from opposite sides, and neither checks that the history's `message` matches what the user saw.

I am merging them into `howAnUpdateEnds`. `strike` becomes a string naming the way the run is disturbed: empty, "SIGINT", "SIGKILL", "no port", "reads fail later" or "reads fail". A new `message` column holds the expected last line, with FILE replaced by the real path. Read failures use the large 4000-line file, signals use the file with a 600000 hold, and the rest use the two-line file. `FAIL_READS_AFTER` is set to one byte past the file's size for the later failure and to 1 otherwise. `FAIL_READS_OF` is set to an empty string when reads should not fail, so I should confirm that the failing-read hook ignores an empty path. Setting one lambda for the environment of the update keeps the run's setup in one place. The history run still sets only `XDG_STATE_HOME`.

There are a few edge cases. A killed run prints no final line, so its expected message is empty, and the history message is compared as empty for SIGKILL even though the result is "interrupted". A file that cannot be read at all ends with no history row, so both result and message are expected empty. The file, digest, interface and serial comparison still runs only when a result exists and the strike is not "no port". After the run, the test waits 100 ms and checks two things about the box: it received fewer than 16 KiB, and it received nothing exactly when the port is missing or reads fail from the start.

In `statusAndWords`, the journal column is empty in most rows, which makes every row longer. I am moving the expected journal lines into a hash keyed by `QTest::currentDataTag()`. It holds only the five rows that begin an update, and every other tag gets an empty string, meaning no journal entry. The row data is unchanged, except that the low-battery row now matches on "Not started." rather than the whole refusal. The full refusal text is still checked through the journal entry.

I am also dropping the "version" row from this table and the "no digest" row from `fileCheckedBeforeSending_data`. I should make sure those messages stay covered elsewhere. The same trimming happens in other test files: the window's file-check test loses its data table and becomes one sequence, and the session test drops a couple of cases. Those test files change only their tests.

The merged test should pin down the exit status and the stderr tail of each ending, whether anything and how much reached the box, and the history's result and message. The message should match the stderr line except for a killed run or a run that leaves no history row. A damaged or missing store must never stop the update.